The speech test that checks a patient's wound remark returns after fifteen seconds of silence still writes the shared frame-time global directly. That no longer fits the project's move away from writable shell globals. It should set frame time the way the other patient-face tests and the benchmarks now do.

Right now the test "FifteenSecondsOfSilenceBringHisWoundRemarkBack" assigns frameTime = 1000 before running fifteen PlayPatientSpeech calls and then checks speechCount. Across the project, code that drove the clock by touching globals like frameTime, gameClock and clampCountdown is moving to setters such as SetFrameTime, SetGameClock and ClampNextFrames. Readers go through accessors like Clock() and Engine() instead. The fixture this test uses already calls SetFrameTime in SetUp, and the sibling animation tests use it too. This test is left behind on the raw global, which probably stops compiling once the writable global is gone.

The fix is to call SetFrameTime(1000) and include "shell/events.h", which is where the other files get the setter. I keep the value exactly as it is. The test's assertions depend on it: speechCount stays 0 after fifteen calls, and the remark is expected on the sixteenth. So the test pins down the same behaviour as before, and only the way the clock is set changes.